The worker pool keeps two stop flags, a plain boolean read under the mutex and an atomic copy that spinning workers poll. Both have to be set together every time. I want one stop flag that every reader uses, so the two can never disagree.

At present the destructor sets m_stop to true under m_mutex, then sets m_stopping as well. Workers spin in spinUntil without the lock, and while spinning they read m_stopping. Once they hold the lock, they check m_stop. The second flag exists only because m_stop is a plain bool, and an unlocked read of it would be a race. That leaves two copies of one fact that must always be written together. If a later edit sets only one, spinning workers never see the stop, or locked workers do not return.

I will make m_stop itself a std::atomic<bool>. It is still set under m_mutex, so the sleepers on m_wake cannot miss it. Spinners read it with load(). The checks under the lock keep working, because the atomic converts to bool implicitly. Other writers or readers of m_stop probably need a look, in case any of them rely on it being a plain bool. A test should start workers, let them spin with no jobs, then destroy the pool and confirm every thread joins promptly.